When a sheet writes a one-letter symbol for a quantity that the model names with a longer word, the lookup fails. Examples are "E" for the field Ef or the stored energy Ecap, and "λ", read as "lambda", for lam. These formulas should resolve whenever exactly one of the formula's symbols fits. Letters that are merely the start of a Greek name, such as "r" for rho, must not match.

Today named_symbol first tries the direct matches. Whatever they find is kept in found and returned at once. Only after that does it fall back to the underscore case, where something like "mu_k" carries a qualifier the formula omits. A lone letter like "E" never reaches a symbol named Ef, so the lookup gives up, and lambda does not map to the model's lam either. I am adding a pass between those two steps. A symbol fits when the written text is one character, the symbol's name is longer than that and starts with the same character, and every following character is a lowercase ASCII letter. A separate rule lets key "lambda" match name "lam".

Greek spellings are excluded through in_table against a small list, because "r" must not become "rho". The abbreviation "lam" sits in that list too, so it is only ever reached through the lambda rule. As with the earlier pass, a second fitting symbol returns nullptr, since ambiguity should fail rather than guess. Tests should check that "E" resolves when only Ef is present and returns nullptr when Ef and Ecap are both present. They should also check that λ finds lam, and that "r" does not find rho.